The game's basic numbers are repeated as private constants and bare literals across many source files: the 10 by 10 grid of 500 m cells and the 5000 m world, the object types of the models, the kinds of model parts, the camera preset numbers and the m/s to km/h factor. Each file spells them its own way, sometimes with different types, and the header comments describe the codes only as lists of numbers. I want one shared definition of these numbers next to the record types, so every module uses the same values and names and the intent is readable where they are used.

The record-type header now describes ObjectType, PartKind and SpeedKmh with comments full of bare numbers: "1 start, 2 way checkpoint, 9 road, 10 car, 11 obstacle, 12 border, 13 ideal line", "0 footprint outline, 1 faces, 2 ground lines, 3 probe line" and "StepLength * Fps * 3.6". Meanwhile each module redeclares what it needs in its own anonymous namespace. The line-building code has FootprintPart, ProbePart and LowestWallType = 10, and it skips a model when its type is at or below that value. The contact scan has its own RoadType and LowestSolidType = 10, and it skips a model when its type is at or above that value. The actor movement code has KmhPerMs, a float CellSize, an int32_t GridSize, a double WorldSize and an int RoadType. The 3D view has GridSize and FacesKind, and the camera code has PresetCount and compares CameraPreset with 2 and 3.

The trouble is drift. The same fact appears under several names and types, and the thresholds are written two ways around the car type. Each one is correct, but a reader has to check that "<= 10" and ">= 10" both mean "not the car's side". I am moving one set of constexpr definitions into this header, because every one of those modules already includes it.

For the type thresholds I am adding IsGroundType and IsWallType rather than exporting a single cut-off value. The code needs two different questions answered. The contact pass wants types below CarType, and the collision-line builder wants types above it. Naming those two questions keeps the car itself out of both sets without the reader working through the comparisons. I am also spelling out the individual type codes, from StartCheckpointType to IdealLineType, the part kinds OutlinePart through ProbePart, the five camera presets with PresetCount, and KmhPerMs. The header comments then point to the names instead of repeating the numbers.

Some of the replacements are not exact equivalents, so I need to check them. The contact scan currently tests "PartKind > 0", and it becomes "!= OutlinePart". These agree for kinds 0 to 3, but a negative kind would now be tested where it was skipped before. I should look at the model tables to confirm no part has a negative kind. The camera test "CameraPreset > 2" becomes ">= BonnetPreset", which is the same for integers. In the dynamics code CellSize and WorldSize change from float and double to int32_t. Every use there needs a look, so that an expression like a position divided by CellSize still does floating-point division and does not quietly truncate. RoadType also changes from int to uint8_t, which is harmless for comparisons with ObjectType. CellNumber multiplies by GridSize through uint32_t as before.

Every file that declared its own copy has to drop it, or the anonymous-namespace names will clash with or shadow the header's names. That covers the camera presets, the line builder, the contact scan, the actor movement and the 3D view. Any remaining literal 10, 500 or 5000 in other modules, including the TouchQuad[10] and CheckpointSeen[100] sizes, is worth a search. I am leaving the array sizes alone for now.

A test should pin down behaviour that does not change. The object type ranges should hold: IsGroundType is true for 1, 2 and 9 and false for 10 to 13, and IsWallType is true only for 11, 12 and 13. The contact pass should still test exactly the non-outline parts of ground models. The collision lines should still come from outline parts of obstacles, borders and ideal lines. The presets from BonnetPreset on should still rest beside the actor, and SpeedKmh should still equal StepLength times Fps times 3.6. A short drive of the demonstration should give the same positions, laps and damage as before.